When the arrears view for menu 3004 opens, its grid columns should have the widths stored in gfield's gridlength for that form. They should not use the ×5 scaling of gridlength2. Each column must be wide enough to show its Chinese title without clipping, because cut-off or oversized columns make the arrears list hard to read.

The existing test for the arrears view checks which columns appear and the order of their titles. It never checks how wide they are. Widths are probably being built from gridlength2 multiplied by 5, or from some other default, instead of the stored gridlength. That can give columns far too wide, or too narrow for titles like "客户编码". I will make the grid-building code take each column's width directly from gfield.gridlength for formid 3004. It will not compute anything from gridlength2. The stored value is what the form designer set, so honouring it is less surprising than any scaling rule. If a stored gridlength is too small for its title, the seed data probably needs adjusting rather than the code clamping the width.

The test should loop over dbg1's columns. For each one it should check that width() equals the gridlength row matched by fieldName(). It should also check that the width is at least the title's horizontalAdvance in the grid's font metrics, so a clipped title gets reported by name.